The mock USB device misbehaves when a program closes the device node and opens it again. The second open can inherit the first open's bookkeeping, such as the device instance it was bound to and its pending URBs, so discards match the wrong requests and reaps return stale results. Each open of the node should start from a clean state bound to the device currently behind the node. These hangs are also hard to diagnose, so when tracing is on, the mock should report poll wake/quiet transitions, each URB's outcome, and how discard requests are matched.

Right now the per-client record in `state().clients`, keyed by the `UMockdevIoctlClient*`, holds an instance pointer and the list of submitted URBs. `onVanished` tears a record down when the client goes away, taking its `Instance` out so the FIFO closes outside `bus().mu`. I still need to check where the record is first created, probably lazily on the first ioctl. The comment I am adding states the key fact: a client is one open file, and umockdev may reuse the same client object for a later open. When that happens, the later open can find a record that is already populated with the old instance and old URBs.

The fix belongs at the moment an open begins, so I connect to the handler's "client-connected" signal in `attachNode`, next to "handle-ioctl" and "client-vanished", passing the same `Node*`. `onConnected` takes `bus().mu` and overwrites the entry with a fresh `Client{node->current, {}}`, binding it to whatever instance the node serves at open time, with no URBs. I prefer this to relying on `onVanished` alone, because the order of vanish and reuse is exactly what I can't trust. I also prefer it to checking staleness inside `onIoctl`, because an ioctl cannot tell whether it belongs to a new open.

One edge case worries me. If a stale record still holds the last reference to an `Instance`, overwriting it under the lock would close that FIFO while the lock is held, which `onVanished` deliberately avoids. I need to check whether that can happen. If it can, I should move the old instance out before assigning and let it drop after the lock is released. `node->current` may also be null if the device is unplugged at open time. The ioctl path probably handles that already, but I should confirm.

For diagnosis I am adding stderr output guarded by `state().trace`. In `wake` it prints the node, FIFO and drained flag before the early return, so no-op wakes show up too. `settle` logs "quiet" only when it actually refills the FIFO. `submit` logs each URB's type, endpoint, length, done, stuck, status and actual length after `attempt`. `discard` prints the argument length, the pointer value and the client address, then every pending URB's client address. That shows why a discard fails to match, since matching accepts either `addr` or `arg->client_addr`. The URB print uses `%#x` for the endpoint and `%d` for the other fields. The discard print uses `%#lx` for `gulong` values, and `client_addr` may need a cast to match that.

A test should open the node, submit a URB that never completes, close, reopen on the same node, and check two things: a discard of a new URB succeeds, and reaping returns nothing from the first session. A second case should replug or replace the device between opens and check that the reopened client talks to the new instance. With tracing enabled, a smoke run should show the wake, quiet, urb and discard lines.